Grid cells keep their own layout of kind, number and a side table of texts, apart from the compact value store that other collections use. Grids should share that store, so number grids stay 8 bytes a cell. Set, add and multiply on a cell should work in place, so repeatedly appending to a text cell does not copy the whole text each time.

TDS_Values keeps each value as a 64-bit cell. A plain real sits in the cell itself, and any other value lies in an RAside record that SetAside manages. Today the only way to apply an operation to a stored value is to copy it out with CopyTo, call DS_ApplyOperation, and Set it back. That copies any text twice, so a loop that appends to one text cell costs time in proportion to the text's length on every step. I want an Apply on the store. Its fast path stays in the header: an unboxed real, combined with a real under op 1 to 3, is computed right in the cell unless the result is NaN. Every other case goes to an out-of-line ApplyAside.

For a boxed cell, ApplyAside swaps the record's string into a scratch RValue rather than copying it. It runs DS_ApplyOperation on that value and swaps the string back, so the buffer grows where it lies. The record may end up as a plain real: kind 0, no facts, empty text, not NaN. In that case it goes back through SetAside, which frees the record. A NaN result stays boxed, probably because NaN bits cannot live in a cell. For an unboxed cell, the scratch value is built from the cell's bits, probably relying on RValue's zero defaults, and SetAside decides whether the result needs a record. CDS_Grid then drops RCell and RCellText and uses i_val.Set and CopyTo. Tests should cover: repeated appends to a text cell; an operation that turns a boxed value back into a plain real, checking that the record is freed; a NaN result; and a real turned into text.